The PiCTeX export has two gaps. Circular arcs always come out in the thinnest plot symbol, whatever the pen width, so thick arcs look wrong next to thick lines. Filled regions such as polygons and sectors are written with no special handling, and the background area of a model is drawn like any other shape. Thick arcs should appear thicker, and the backdrop should be left out of the PiCTeX output.

Today CircularArc writes a bare "\circulararc" line after the LongArc check, so it always uses the current plot symbol, probably the five-point period set as the default. I plan to read state().pen.width first. For width 2 I switch to a seven-point period before the arc, and for anything wider to a ten-point one. Plain TeX knows \sevenrm and \tenrm by those names, but LaTeX does not, so I load cmr7 and cmr10 inline inside the \setplotsymbol group. After the arc, for widths above 1, I restore "\setplotsymbol({\fiverm .})" so later plots are not affected. Width 1 or less keeps the output exactly as it is now. The long-arc branch returns early and is not touched, so it still plots with the usual symbol.

FigurePainter gains a Region hook whose default DoRegion just draws the polygon. For PiCTeX I override DoRegion to call DoPolygon, except when backdrop is true. The model background would otherwise become a frame outline in a format that uses shading in place of colour. Tests should check the symbol lines for pen widths 1, 2 and 3, and that a backdrop region writes nothing while other regions still write their outline.